The update window test pins how the panels paint their backgrounds: auto-fill flags and exact palette colours for the left and top panels. That ties the test to presentation details rather than behaviour. Also, starting a check while one is already running should do nothing.

Right now the test loops over panTop, panLeft, panBack1, panBack2 and panNote and requires autoFillBackground on each. It then compares panLeft's Window colour to QColor(0, 0, 0x80) and panTop's to white. These assert a painting mechanism, not what the user can do. If the panels get their colours some other way, the test fails even though the window looks the same. I am dropping these checks rather than rewriting them for another mechanism, because colours are better judged by eye than by the test. The checks that stay are the link labels, serving "99\n", the check against /version.dat, and the text-fit assertions on the result page. Whether other tests assert the same palette details still needs a look.

Separately, cmdCheckClick can be re-entered while a fetch is pending. setEnabled(false) blocks user input, but a direct call, such as from a test or another handler, would still start a second fetch. An early return when fetch_ is set keeps it to one check at a time. A test should probably pin that a second call during a pending fetch issues no further request and leaves the first result intact.